The main window is hard for a newcomer to get started in. Until a library is opened it shows only a "Welcome!" line above an empty area, with no hint of what to do next. The library menu offers just open and save-as. Save and quit work only as hidden shortcuts that appear in no menu. The tool bar's text-beside-icon buttons do not fit a narrow window in every language. Nothing shows whether you are logged in to the exchange. I want a guided first screen, complete menus, a compact tool bar, and a visible login state that follows the chosen language.

At the moment, buildMenus makes a "文件库" menu with two actions, N9 and test1. Their texts stay fixed in every language. A separate buildShortcuts adds invisible Save_Shortcut, Open_Shortcut and Quit_Shortcut actions to the window. This means Ctrl+S, Ctrl+O and Ctrl+Q work but cannot be discovered. I want to fold those keys into real menu entries and drop buildShortcuts. A small local helper in buildMenus can create each action, give it its object name, set the key with a WindowShortcut context so it fires wherever the focus is, and connect it. The menu then holds open, open sample, save, save-as and quit, with separators between the groups. Giving them object names such as Save_Action and Quit_Action lets the text map translate them. The map also gets entries for the menu title, which means the old "texts stay the same" comment no longer holds. The undo/redo wiring in setUndoStack does the same job as what the grid code needs, so I'll call the shared addUndoActions from the undo actions header instead of repeating it here. Before relying on it, I still need to check that it keeps the Undo_Action and Redo_Action names, the shortcuts, and the enabled-state tracking.

For the empty window, the tab pages are hidden until a library is opened. I'll place a StartPage in the same layout with stretch 1. It has three buttons: open folder goes to N9Click, open sample goes to a new openSampleLibrary, and login goes to TeSpeedButton9Click. ShowTablePages then hides the start page before it shows m_pages. The sample is a folder library under data/samples, read through m_programFolder.readOnlyFile with a trailing slash. I should set m_directoryLibraryPath only when openFolderLibrary exists and returns true, so a failed open doesn't leave a wrong path behind. The status line now starts empty instead of showing an English "Welcome!" that was never translated.

For the tool bar, captions placed under 24 px icons with auto-raise keep it narrow enough for an 800 px window. The bar's overflow menu takes whatever still doesn't fit. I'm dropping the 64 px minimum width. The open, save and upload library buttons currently run a click handler and only show their menu as a side arrow. They should open their slot menu on the click, the way download already does. The save button's old click showed every service class item before the save. I'll hook TeSpeedButton_SavlibClick to the save menu's aboutToShow so that still happens before a slot is picked. I need to make sure TeSpeedButton10Click and TeSpeedButton7Click aren't needed elsewhere once they lose their connections.

The login indicator is a permanent status-bar label, Login_StatusPanel. It sits outside m_panels, so ordinary status messages don't overwrite it. setLoginState stores the flag and the user@host, clearing the host when logged out. showLoginState formats pack text 1013 with that host, or shows 1014. Because the text comes from the pack, it has to be redrawn after each language switch. So N7Click, N8Click and N_Lan_Big5Click call it after SwitchLanguage, and FormShow calls it after ChooseFirstLanguage. I set the accessible name to the same text. The device operations connect loggedInChanged to setLoginState.

showTransferCompleted informs the user with text 1015 or 1016, naming library A to D through texts 95 to 98. A slot outside 0 to 3 returns quietly rather than indexing past the array.

Tests should pin down a few things. The menu actions exist with the right shortcuts, and those shortcuts fire while a grid has focus. The start page is visible at first and hidden after ShowTablePages. A failed sample open leaves directoryLibraryPath unchanged. The login indicator's text changes with the language and survives a status-line update. The library buttons pop up their menus on a click. showTransferCompleted ignores an out-of-range slot.